With --all-modes, a number that one reading cannot hold but others can is treated as a failure today. It produces error messages on standard error and sets a non-zero exit status, even though the number did convert. Instead, such a reading should show "--" with a short note in the results saying why. The error and the non-zero exit status should remain only for numbers that no reading converted.

Today the session sets its exit status from the first reading with !n.converted(k), and has_messages and write_messages report every unconverted reading as an error. With --all-modes several readings sit side by side, so one mode being out of range makes the whole number look failed. I want one rule for when a reading's error belongs to the number: not converted, and either it is the only reading or none converted. That rule goes in Number::fails. The session, the messages code and the help text's exit-status wording all switch to it. has_messages should also count corrections only for readings whose refusal is none, since write_messages only puts those.

In the notes for each reading, a reading that did not convert but doesn't fail now gets one note. It reads "not converted: error" followed by the code and the reason text, and that reason is long. I'm adding a word-wrapping helper, put_words, that breaks at spaces and keeps the text to the line's columns, continuing from the notes column. I chose it over put_units because this is plain prose. The branch returns early, because the wrapped and other notes only apply to converted readings. A single word longer than the room still overflows. Tests should pin down several cases. With --all-modes, one failing reading must give exit 0, no stderr error, and the note. If all readings fail, the old error and status must remain. A single-mode failure should stay as it is.